A large configured view size (窗口长 / 窗口宽), a big map range, or a large 格子边长 with a big world makes the editor ask for windows of any size. That can fail, exhaust memory, or overflow 16-bit mouse coordinates. Both the main window and the range-selection window should be kept to a workable size.

Today the layout header documents that ComputeLayout takes the configured view counts, compares them unsigned against the range, and uses the smaller, so a negative value yields the whole range. Nothing caps the result. Every window is backed by 32-bit surfaces of its size, so a huge range or config turns directly into a huge allocation, and mouse coordinates past 16 bits break. I want one shared limit, kMaxWindowSide = 4096, placed in the layout header because both the main window and the range selection use it. At that side a surface is 64 MB, which fits a device-independent section and a window. I will document in ComputeLayout's comment that the view is cut to stay within the limit.

Clamping in the layout, rather than rejecting the config, keeps the existing unsigned-negative behaviour. Each side must subtract its bar and label extras before dividing by cellSize. The selection view needs its own fitting cell size computed in 64 bits, with a floor of 1. Tests should cover huge and negative configs producing windows at or under 4096, and small configs staying unchanged.